When the camera scanner fails to start or stops on an error, the terminal keeps the camera view and the scan caption up behind the error message. It should go back to its idle state before the message shows. Camera frames should also get a second decoder pass with ZBar, and the settings need a way to turn that off.

Today TBarCodeScanner builds the ZXing camera scanner in SetScannerType. The only messages wired into it are NoCamera, CameraFailed and Show. When CameraComponentFailed fires, the scanner shows its text, but nothing tells the owner to drop the camera view, so the window stays mid-scan. The camera scanner is getting a Failed callback in its TMessages that runs before the message is shown. I add a matching failed handler on TBarCodeScanner and forward it from there, through a lambda that checks whether the handler is set at call time. That way the handler can be assigned after the scanner type is chosen. TScannerPort then connects it to the main form's SoftwareScanFailed.

The second-decoder switch needs a value kept in TBarCodeScanner, because the camera scanner is recreated whenever the type changes. I store a bool that defaults to true, push it into each new FZXingDelphi, and also apply it at once if one already exists. Tests should check three things: the stored value reaches a scanner created later, a change takes effect on the live scanner, and the failed handler runs before the message does.